Saving and loading a whole level always goes through the typed-name prompts. A level list for the current folder, picking a level to load from it, and a quick save under the level's current name are wanted, so common file work is faster. A save should also not silently overwrite another level's files.

Today saveall and loadall each ask for a name with asklevelname and then do the work inline: saveall calls savelevel, syncs with io_syncfiles and stops if nothing was saved, while loadall runs beginload, loadlevel and endload("LOAD LEVEL"). The new workshop screens need that same save and load logic for a name they already have: quicksave uses levelname, and the level list loads the entry chosen with Return. So I split each function into the prompt and a named worker, savenamedlevel and loadnamedlevel, that takes a const char*. I prefer this to copying the bodies into the workshop code or faking the prompt.

The overwrite check, mayreplace, goes in the prompting saveall path before savenamedlevel. Whether quicksave also calls it is probably worth deciding in the workshop code. Callers of the new workers have to pass a name that is already valid, since asklevelname's validation is skipped. Tests should confirm that F9 and F10 behave as before, that an "N" answer to mayreplace writes nothing, and that loading from the list gives the same result as loading through the prompt.